The "Comm Trafic" window should hold at most 101 lines. A command that ends in CR, LF or CR LF shows raw and spreads over two or three lines of the window, so today the window can hold far more than 101. The limit should count the lines the window actually displays.

Today TrafficLog keeps one string per command and drops the first once it holds kMaxLines. The window fills its memo by appending each stored line, and it rebuilds the memo from the log when the oldest is dropped. A text command ending in "\r\n" makes two memo blocks, though, so the log counts 101 entries while the memo shows about twice that many lines. The mismatch comes from what is counted: entries, where it should be displayed lines. So I split each entry the same way the memo splits it, at CR LF, CR or LF, and store those pieces in lines_. A lone "\n\r" gives three lines. An entry that ends with a break leaves a line holding only the closing quote.

With that, the window has to change to match. The initial fill becomes one setPlainText of the lines joined by '\n', so the lines are no longer appended one at a time. The normal append path adds the entry's split pieces joined by '\n', so appendPlainText and setPlainText produce the same blocks. One append can now drop more than one line, and the existing rebuild-on-drop path already covers that. Tests should check the line count for each line ending, that the log stays capped at 101, and that the memo's blockCount and its text split on '\n' match lines().